The colour-cache formulas for the themes (Tristan, Athen, OfficeC and probably others) are written out inline in each theme's header and source. This duplicates structure and makes the palettes hard to check on their own. The colour tables should live in one shared place that can be tested natively, without changing any theme's colours.

Today the Tristan header declares its own TTristanColors, the shared unit colours that each instance sets while building its cache. It also declares TTristanColorCache, which extends TThemeColorCache with grip, separator, hot-shadow and button-light colours. TTristanUnitState still embeds TTristanColors. Athen does the same with TAthenColorCache and its silver, white and shadow constants, and its SetupColorCache computes every row by hand. The cause is that each theme owns its palette arithmetic, so nothing can be checked apart from a full theme fixture. I'm moving these types into a shared module next to the formulas. Athen's SetupColorCache will show the pattern, delegating to CurrentCacheFormulas().Athen(FCache).

In this header I only drop the struct definitions. TTristanUnitState keeps using TTristanColors, so the shared header has to be included here, and I still need to confirm that. The fixture tests that checked the classic Tristan cache and the low-colour fallback move to native table tests. Those tests should pin the same values as before: the gradient, edge and pushed-button RGBs, the popup-open frame matching the popup border, and the low-colour mode keeping the unit colours.